When a user opens an Excellon drill file as a Gerber photoplot, the import gives no clear error, and it should fail saying the file is a drill file, not a photoplot. A photoplot that declares no unit is read without any notice, and the user should be told once that it was imported as millimetres.

Right now patternFromGerberFile runs the parser, feeding every drawing command to the builder, and then builds the pattern from the builder's limits. It never asks what kind of file it read or whether a unit was declared, so a drill file goes through as if it were a photoplot. A file without a unit falls back to millimetres silently. The documentation even says reading never stops early. I want the parser to report facts (isDrillFile, declaredUnit) and leave the decisions to the importer. That is also why the import-message include probably moves out of the parser and into this file.

I check both facts after parse() and not partway through, because the parser knows them reliably only once the whole file is read. A drill file throws PatternImportError with "an Excellon drill file, not a Gerber photoplot", matching the text in the header comment. The millimetre notice goes through printImportMessage. Because it sits outside the parse loop, it is printed at most once per file. The header comment needs its contract rewritten to match. Tests should pin down three cases. A drill file must throw with exactly that text. A unitless file must print the notice once and still import. A file that declares its unit must print nothing.